When apps are reset, the log panel keeps its old contents and state, even though the panel flag is switched off, so stale output can reappear. Debug lines from the global key handler also lack a clear source tag, which makes them hard to filter. Both should be fixed.

Right now resetApps restores gTable from kInitialTable, clears gActive, sets gLogPanelOn to 0 and nulls out gFormData. That turns the log panel off only as a flag. Whatever the panel has buffered or tracks stays in place, so the next session that opens it probably shows leftovers from before. I want resetApps to reset the log panel itself as well, through a resetLogPanel call placed next to the gLogPanelOn reset. That routine may still need to be written, or moved to where this file can reach it. I should check that it can run safely when the panel was never opened and when it runs twice in a row.

Separately, onKey logs through VELDD_LOG with no source name. I'll switch it to VELDD_LOG_AS tagged "SSM_GlobalEventHandler" so key events can be told apart. I need to confirm the macro accepts that form. A test should open the log panel, write to it, call resetApps, and check that the panel comes back empty and off.